When a TIFF is stored as strips with contiguous (chunky) samples, the band reader decodes each strip into a separate piece buffer and then copies it into the band, even though the strip already has exactly the band's layout. That wastes a full band's worth of memory and a copy for every band. The memory estimate also counts that buffer, so large files can be rejected or budgeted more tightly than they need to be. Contiguous striped files should use only the band's memory and produce exactly the same pixels. Tiled and planar-separate files should behave as they do today.

Today the reader always sizes `piece_` to `pieceSamples_` at allocation, decodes each tile or strip into it in `ReadPiece` through `TIFFReadEncodedTile` or `TIFFReadEncodedStrip`, and then calls `Place` to copy the piece's columns from `x0` into `band_`, interleaving when planes are separate. The memory figure returns `band + piece`, and it returns 0 if either part exceeds `kMaxBandBytes`. For a striped, contiguous file this is pure overhead. A strip probably spans the full image width, `rows_` is already limited to `rowsPerStrip`, and the samples are interleaved the same way the band stores them. So the piece buffer probably ends up byte-for-byte the same as the band, and `Place` only copies it across.

My plan is to work out once, in the constructor, that the layout is direct (`!layout.tiled && !separate_`) and keep that in a `direct_` flag. When the flag is set, `ReadPiece` picks `band_` as its target instead of `piece_`, and the byte count comes from that target's size. `Allocate` skips resizing `piece_`, the read loop skips `Place`, and the memory figure counts only the band. I prefer this to making `Place` cheaper or giving the two buffers a shared alias. Choosing the destination at one point leaves the tiled path and the separate-plane path exactly as they are. Those cases really do need the piece buffer, either because a tile is narrower than the band or because planes must be interleaved.

I need to check the edge cases. The last strip may hold fewer rows than `rows_`. Libtiff then fills only part of the band, and the existing comment already says the rest stays as it was and goes unused. That holds the same way for the band as it did for the piece. In the direct case the loop over `x0` should run only once, since a strip's width should equal `width_`, and `planes_` should be 1 when samples aren't separate. I want to confirm that `pieceWidth_` and the samples per piece pixel are set up that way for strips. If they aren't, the band could be a different size from a strip, and a direct read would be wrong. The `kMaxBandBytes` check still looks at both sizes, which costs nothing here.

Tests should cover a contiguous striped image whose height is not a multiple of the rows per strip, and check that every band's pixels match what the copying path gave. They should check that the memory estimate for that file now equals only the band size. They should also check that tiled files and planar-separate striped files still decode the same as before.